When a decoration's soft shadow is blurred on a coarse grid, the full-size read-back of that shadow is what gets cached. For a large window this is a big premultiplied image held in memory, even though only the coarse version carries any information. It should be possible to keep just the coarse shadow and produce the full-resolution pixels on the fly, a strip of rows at a time, only where the shadow is actually painted. The output must stay pixel-for-pixel the same as refining the whole picture at once.

Today the image-level `Refine(coarse, fine, factor)` builds the `across` and `down` grids from `fine`'s own size. It then calls the templated `Refine`, which walks `y` from 0 to `height` and writes each row at `bytes + y * stride`. The whole output picture has to exist at once. The painter therefore allocates a `blurred` image the size of `spread`, refines into it, and caches that. I want to cache only the coarse layer and refine bands into a small reusable buffer as they are laid over the target.

For that to work, the templated `Refine` must interpolate rows by their position in the full picture but write them into a buffer that starts at the first requested row. I'll replace `height` with `firstRow` and `rows`. The loop runs `y` over `[firstRow, firstRow + rows)`, so `down.Between(y)`, and with it the choice of coarse rows and weights, uses the absolute row. The destination pointer becomes `bytes + (y - firstRow) * stride`. Because the vertical weights come from the same absolute `y` as before, a band is byte-identical to the same rows of a whole refine. That is the property I care about. The horizontal side stays untouched: `across` is still built from the full width, so a band must always be full width. Splitting columns is not needed for shadows. The `Sum` width choice, based on the two span shifts, is unchanged.

At the public level I'll add an overload that takes the coarse image, the full picture `size`, the factor, `firstRow`, and a `rows` image to fill. The grids are built from `size`, not from the destination. The existing two-image `Refine` becomes a call with `fine.size()` and row 0, so its behaviour is preserved. I'll assert matching formats, that the coarse size equals `CoarseSize(size, factor)`, that `rows.width()` equals the full width, that `firstRow >= 0`, and that `firstRow + rows.height()` does not run past `size.height()`. `BlurInterleaved` refines in place over the whole picture, so it just passes 0 and `height`.

On the painter side, `factor` is computed outside the cache lambda. When it is above 1, the lambda returns the blurred, opacity-scaled coarse layer itself. Painting then intersects `area` with `spread` and steps through that range in bands of a fixed row count. For each band it wraps the band buffer's own bits in a `QImage` of the actual row count, so there is no copy. It refines with `y - spread.top()` as the first row and lays the part over at `spread.left(), y`. A few edge cases matter here. The last band is usually shorter, so the wrapping image has fewer rows but the same stride. A spread shorter than one band makes the buffer only that tall. An area that misses the spread entirely gives an empty intersection, and the loop then never runs. The `factor == 1` path keeps laying over the cached full picture as before.

One cost is that `run` inside the templated `Refine` is reallocated on every call, so every band pays for a small allocation. That is probably negligible next to interpolating a full-width band. Refining only the rows that intersect the painted area should also save work when repaints are partial.

A test should refine a picture whole, then refine it again in bands of a few awkward heights, including bands that do not divide the height and a single-row band at the end. The bands must match the whole picture byte for byte, for both Alpha8 and ARGB32 premultiplied. It should cover factors where both the 16-bit and 32-bit sums get used. A painter-level check should confirm that a shadow painted over a partial area matches the region painted from a full refine.